After a restore, the profile manager button shows the program's working-copy name (such as "$Profile0") instead of something meaningful. The profiles should be named as their button is on first arrival, and after a successful restore they should be named after the file that was sent.

Today ProfileSync hands out workingCopyName(), which is just storage::workingCopyName(m_documents). Whatever names the profile manager button therefore always shows the internal working-copy name, even right after the user restored a file they chose. I want to replace that accessor with restoredFile(). It returns the path of the last file that restoreFromPath actually got onto the keyboard, meaning sent == 1. A refused or failed send leaves the previous value alone, and it stays empty until a restore succeeds.

I store the path made absolute so a relative argument stays meaningful. If std::filesystem::absolute reports an error, I keep the path as given. The restore may run off the UI thread, so the member sits behind a mutable mutex and the getter copies under the lock. The interface's override changes too. restoreFromPath becomes an override, so the interface probably also declares it. The caller that named the button probably needs a look. The tests pin down two things: on first arrival the button reads the PROFILE_3 language text, and after a restore, once events are processed, it reads "saved".